When a student's exam program dies mid-sitting and the sitting is taken up again, the resume count (续考次数) is kept in the local results file but does not travel to the exam server. Proctors reading orlivane.results, or the exported results, cannot tell a resumed sitting from an uninterrupted one. The server should store each sitting's resume count next to the rest of its row, and the export should show it, blank when a row arrived without it. The end-to-end test should prove that a really interrupted and resumed sitting arrives on the server with the count intact.

The end-to-end test now runs the exam program once, straight through. It logs in, starts a random paper, answers question 1 and ends the exam. It then reads the local results file into a QStringList: the ten columns of 成绩 plus the 考试编号 of 考试记录. It queries orlivane.results as the proctor role and compares the first eleven server columns to that list as strings, and only checks that host_name is not empty. That is enough while the server row has nothing that the single-pass run leaves unexercised. The resume count is different. After an uninterrupted run it is 0, so a test like this would pass even if delivery dropped the field and the server filled in a default.

So the test has to cause a real resume. I start the program, answer question 1, and wait until the journal at store::ResultsFile::journalPathFor shows a non-zero choiceMask for the first question. Only then do I kill the process hard. Waiting on the journal rather than a fixed delay means the answer is on disk before the kill. Without that, the second run might find nothing to resume and would start a fresh sitting. The second run logs in, takes the sitting up again, enters the questions and ends the exam. It must exit with code 0, and the local 续考次数 must read 1.

For the comparison I stop using strings. localRow returns the server-side result type, probably server::ServerResult: the typed row, sittingId, resumes, and hostName taken from server::ResultDelivery::hostName(). It returns nullopt unless 成绩 holds exactly one row and 考试记录 has a row. The test then compares the whole server table to a one-element vector of that value. This pins the resume count, and it pins the host name to the exact local value rather than to "not empty". Integers compare as integers, so formatting differences cannot mask a mismatch. I expect to add a small helper that reads the server rows, including resumes, into that same type.

The key sequences for login, starting a random paper, entering questions, resuming and ending the exam now serve two runs. I move them, along with the student's number, name and password, into shared e2e constants rather than repeating a long inline list. The outbox must still be empty afterwards. The progress check keeps working off the sitting id. It uses SELECT DISTINCT, so the first, killed run also reporting logged_in and answering for the same sitting should not change the expected set. I assume the resumed sitting keeps its 考试编号, and that still needs confirming in the resume path.

Outside this test, orlivane.results needs a resumes column, and delivery has to send the local count. The column should be nullable, because rows from older clients arrive without it. The export gains a 续考次数 column after 文件. The export test's seed data uses NULLIF(i % 3, 2), so some rows carry NULL, 0 or 1. It should check that a missing count exports as an empty field, not 0, and that 0 and 1 come through as written.

What the tests must hold: a killed and resumed sitting reaches the server with resumes equal to the local 续考次数, here 1. The server row matches the local row field for field, host name included. Nothing is left in the outbox. The export header lists the new column, and its cells distinguish a missing count from zero.